The money and integer conversions from database values are spread across two places. A free toMoney/roundHalfAway pair sits in the database layer, and a separate fee-money header holds scaled arithmetic. Callers like the fee-month code use toMoney even for counts, day numbers, class IDs and serial numbers, and it is not clear which rounding rule applies where. I want one home for money conversion and rounding that every module uses, with the old free functions gone. Generation, settings and receipts must behave exactly as they do today.

In this file every integer read from the database goes through the free function toMoney. That covers the late-fine flag, the stored transport days, the option-6 CHK value compared to 27, the closed flag of FeeMonthCrt rows, class IDs for classes without a fee structure, the active-pupil count, the next SNO, and the pupil IDs in the pupil-by-pupil loop. fineThreshold rounds the option-24 value with the free roundHalfAway. Both functions currently live in the database source file next to toDate. toMoney returns integer types as they are, rounds doubles half away from zero through std::llround, tries a string as an integer and then as a double, and maps null or invalid values to 0.

The need comes from the split. Fee arithmetic elsewhere uses scaled, wholeUnits, roundDiv and kScale from a fees-level header, and this free pair lives in the database layer. The fee engine is moving to a Money type in core with fromDb, scaled, wholeUnits, fromScaled and roundDiv. Receipts now include core/Money.h and call Money::unitsOf. So this file should follow: Money::unitsOf in place of toMoney and Money::roundHalfAway in place of roundHalfAway. That leaves one definition of the rounding rule.

One option is to keep toMoney as a thin forwarder so nothing else has to move. I would rather not. The name already misleads here, since most of these values are counts and IDs, not money, and a leftover alias would keep the two vocabularies alive. The database file's own Lookup::toInt also moves to Money::unitsOf, so the free functions can be deleted outright. A static member on Money also makes the scale-free nature of the call visible next to fromDb().scaled(). I am not putting these integer reads through a Money object, because they carry no fraction and must stay plain qint64.

Behaviour has to match exactly, so Money::unitsOf must keep every branch toMoney had: null or invalid gives 0, integer and bool types pass through, double and float round half away from zero, and a string is tried as an integer first and then as a double, falling back to 0. That matters for edge cases in this file. A NULL Clos must still read as an open month, and a NULL transport day count must still read as 0 so the full month is offered. A CHK stored as text "27" must still match. A threshold of 2.5 must still become 3, and a negative threshold must still give 0, but that comes from the v > 0 guard, not from the rounding.

This touches several other places. The database layer drops the free definitions and probably needs core/Money.h included where Lookup::toInt uses it. Its header declarations of toMoney and roundHalfAway presumably go too. Every remaining caller across the project, including reports and SMS code, has to be checked and moved, or the build breaks. This file needs to include core/Money.h if it does not already get it indirectly. The qMin clamp of transport days against fullDays and the fallback to fullDays stay as they are.

For tests, I would pin Money::unitsOf over every input kind: null, invalid, int, bool, a double at .5 both positive and negative, the integer string "27", the decimal string "2.5", and a non-numeric string. For this file, I would check that storedSettings returns fullDays for NULL or zero days and clamps larger values. I would check that fineThreshold gives 3 for "2.5" and 0 for a negative or non-finite value. I would check that proposeMonth treats a NULL Clos as open and offers the latest month again.